Several test and benchmark files each keep their own private copy of the same "find a free loopback port" helper. The copies differ only in names and small phrasing, so any fix or change must be made four times and they can drift apart. The tests that need a port for OpenSSH, haproxy or socket activation should all get it from one shared place.

This benchmark file has a local FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel's choice with getsockname, closes the socket, and returns that port, or -1 if bind or getsockname fails. StartSshd writes the result into APort for the sshd config. At least three other test files have the same body under the name FreePort: the door server test, the tunecraft test and the proxy test. The proxy copy is written with an if rather than a boolean, but the behaviour is the same. Nothing here is broken. The problem is four copies of one small routine.

I'm moving it into a support header next to pty_process and test_files, in the zelkit_test namespace those helpers already use. Each caller then uses zelkit_test::FreeLoopbackPort. I'm keeping the benchmark's name because it says the port is on loopback. I'm not changing the semantics. The socket is closed before the port is returned, so another process could take the port before sshd or haproxy binds it. That race is the same as before. The -1 on failure should also be kept, because callers format the value straight into configs. Each file needs the new include, and probably some of the socket headers it included only for this helper can go. The tests themselves check the behaviour: sshd, haproxy and socket activation should still start on the port they are given.